The OpenGL state the view sets before the scene's first frame is written out separately in the view and copied into several other places. These include the soak runner, the render tool and the test helpers. The copies can drift apart, and then headless runs and tests stop matching what the real view draws. Every one of them should set up identical state from a single shared definition.

In VelmoraView::glInit I set the viewport to the surface size and then set a fixed block of state. That block is smooth shading, a black clear colour, clear depth 1.0, depth testing with GL_LEQUAL, and colour material on ambient and diffuse for both faces. The same block is copied into the soak runner and the render tool as an InitialiseGL, and into the scene test file as an anonymous-namespace helper. The test helpers also declare an InitialiseViewGL. The tools exist to reproduce what the view draws, so a change made in one copy and missed in the others would quietly break that match.

I am moving the viewport call and the state block into one function, InitialiseViewGL(width, height), in host/gl_state.h. The view and every tool will call it. I am keeping the viewport inside it because every caller sets the viewport before the state anyway. In glInit, ssMain->SetSize and glReshape still follow, in their current order. The test header's own declaration of InitialiseViewGL must be dropped, and wherever it is defined in the test sources probably needs removing too. While I am in the tools, the duplicated resource-folder and settings helpers can also move into shared code. A test should check that after the call the depth test is on, the depth function is GL_LEQUAL, and the viewport equals the width and height passed in.